The same UTF-8 encoding and markup-escaping code is written out by hand in several places: the HTML character-reference decoder, the rich-text reader, and the page builder's escape helper. The copies have already drifted; only one escapes apostrophes, for example. I want one shared implementation that every caller uses, so the output agrees everywhere and a fix lands once.

In this file, `append_code_point` first maps 0, values above `kLastCodePoint` and surrogates to `kReplacement`. It then writes any code point up to 0xFF as a single byte and encodes everything above that as two, three or four UTF-8 bytes by hand. The rich-text reader has its own `append_utf8` with the same replacement rule, its surrogate bound written as `< 0xE000`, so there are two encoders to keep in step. I'll move that encoder into the shared markup-text header and have this function delegate to it. I keep the single-byte branch for values up to 0xFF here rather than sending everything through the shared encoder. That branch is the point of this function: Latin-1 values come out as one byte, which is what a browser sends. A comment should say so. The replacement check also stays here; the shared encoder probably repeats it, and that is harmless.

The reader's calls become `html::append_utf8`. The escape helpers delegate to the shared escaper, but whether apostrophes get escaped now differs from the old page-builder copy, and that still needs a look. Tests should cover the boundaries 0xFF and 0x100, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. They should also check that 0 and a surrogate both yield the three-byte encoding of U+FFFD.